Log lines from the web view are not trustworthy today. Page text that contains a newline or tab goes into the log as it is, so a page can start what looks like a line of its own. URLs are logged whole, so OAuth codes, access tokens, other query and fragment values, and user:password credentials end up in the log. Every control character in a logged line should be escaped. Logged URLs should keep their structure and parameter names but drop the values and credentials, so the log stays useful for diagnosis without carrying secrets.

The logging path already escapes some control bytes as \xNN: NUL, ESC, DEL and the like. It also shortens very long URLs with a byte count. But it lets newline and tab through, and the existing test case "to file:///a b\n\tc" pins that. The exception was probably made for readability. The result is that a page message such as "navigating to x\nnavigating to y" prints as two lines, and the second is indistinguishable from one the app wrote. So I'm dropping the exception: \n, \t and \r get the same \x0A, \x09, \x0D treatment as the other control bytes. The existing cases for NUL and ESC sequences and for URL truncation should still hold.

For URLs I don't want to strip the whole query or fragment. Knowing that a redirect carried code and state, or access_token and token_type, is exactly what helps when debugging a login. I'll add a helper, log::withoutQueryValues, that keeps each parameter name and replaces its value with a single ellipsis. A few edge cases need care. Parameters can be split on '&' or ';'. A parameter with no '=' such as "flag", or a plain fragment such as "#frag", stays as it is. In "x=1=2" everything after the first '=' is the value. Userinfo before the host becomes "…@". An '@' in the path is not userinfo and must not be touched. File URLs without a query and the empty string come through unchanged.

The unit test should pin each of those cases, plus the newline and CR/LF escaping. The delegate's URL logging probably needs to route through the helper, and the end-to-end app plugin test should then check that query values stay out of the log. Which call sites log raw URLs still needs a look.